The middle-dungeon route currently ends at the save point beside room 54's door in room 22. The run cannot go on to room 23, which is reached by going back over the hurting floor and climbing the left-hand ladder. I want one more leg that starts from that save point, climbs the ladder's treads, crosses the ledges at the top and enters room 23's door. It should stop once the room changes, so the route keeps going past room 22 and later legs have a known starting point.

Every leg's input script is built today by `Script`, which takes a `std::initializer_list<Hold>`. It starts from a map holding `{1, "-"}`, writes each hold's keys over its frame range so that a later hold wins any pass it shares with an earlier one, and prints one "pass keys" line per entry. That works for the existing legs because each one is a short hand-written brace list. The ladder is different. It has eight treads, and each is climbed the same way: a short walk toward the edge of the current tread, then a jump with the direction of the next tread held while he rises. The direction alternates between the two columns and the timing repeats at a fixed spacing. Writing twenty-four near-identical holds by hand invites off-by-one slips, and an `initializer_list` can't be grown in a loop.

My plan is to have `Script` take a `const std::vector<Hold>&` and keep an `initializer_list` overload that just forwards to it. A braced argument still picks the `initializer_list` overload, so every existing call site compiles unchanged. A new helper, `UpTheLeftLadder`, builds the vector. It first adds the hand-timed approach from the save point across the floor, where he slides to a stop in the gap between the columns and climbs the first short steps. Then a loop pushes the walk, the jump and the held direction for each tread at `930 + 65 * tread`, choosing the direction from the tread's parity. Last come the moves off the top tread's arm, up the riser onto the door's ledge, and a few taps of "up" at the door. I considered templating `Script` or giving it a second parameter, but a plain vector overload is the smallest way to make it accept a built-up list.

Order matters because later holds win. Each directional jump hold covers the first frames of a longer plain "z" hold, so the jump must be pushed after the "z" to keep the direction during the rise and leave only "z" for the rest. The approach relies on the same rule in pairs like `{740, 780, "z"}` followed by `{740, 748, "left,z"}`. I also have to make sure the windows don't run into each other. The last tread starts at 1385 and its "z" ends at 1444, before the hold at 1460, and the final input at 1592 is well inside the 1700-frame budget.

The leg itself goes at the end of the `legs` array in `TrialMiddleDungeonLegs`. Its script is a function-local static string, like the others, so its `c_str()` stays valid. Its options are `--talk 0 --frames 1700 --foe-hp 1 --stop-when roomId=23`. I'm giving foes 1 HP, probably so any that get in the way die at once and can't knock him off a tread. The trailing fields follow the neighbouring legs' layout, with 23 and 22 in the room positions. I still need to check what each field means to the runner.

A test should confirm that this leg, run from the state the save-point leg leaves behind, stops with roomId 23 within its frame limit. It should also confirm that the earlier legs still produce the same scripts now that they go through the vector path.